The ledger agreement code in core does two jobs. It checks a whole database file for a repair's report, and it also checks one ledger row against the open books. The one-row part reads the application's open database, so core depends on the data module and SQL helpers. It also has its own day/month kind that duplicates the ledger view the cashbook windows already use. Those windows then have to work out again which figure disagrees. I want the one-row check to live with the cashbook ledgers and core to keep only the file check. Both should still share the same sums and wording.

Right now this file holds two things. One is the file-wide check: MonthsSql, MonthOf and LedgerDisagreementLines, run over a database file for a repair's report. The other is a set of functions that work on the open books: CarriedLedgerBalance, VerifiedLedgerFigures, LedgerDifferences and LedgerRowName. CarriedLedgerBalance and VerifiedLedgerFigures call GetSqlRowsBound against kDatabaseName and RoundMoney. That is why the file includes core/datamodule.h, core/moneytext.h and core/sqlfunctions.h. The file-wide half needs none of them. It only needs the salvage database layer and the shared helpers Cents, Amount, DifferencePart and VerifiedSumSql, which all sit in an anonymous namespace.

The row functions also take a TLedgerKind. The cashbook row check already has a TLedgerView, and it translates one into the other (key.Kind = day ? Day : Month). LedgerDifferences returns plain strings. The caller that wants to put the cursor on the wrong field has to rebuild a should[] array and compare again to find which of the four figures is off. That is duplicated logic, and it can drift from the wording.

I'll move the four open-book functions out of core and into the cashbook ledgers code, keyed by TLedgerView and using LedgerNames for the table, period field and balance field. That replaces the local NamesOf. I'll also have LedgerDifferences return each difference with the index of its figure, so the row check can pick the field directly. I could instead keep the functions in core and just swap the enum. But then core would still read the open books and keep the three includes. It would also need to know the cashbook view type, which points the dependency the wrong way.

For both halves to keep the same numbers and words, the shared pieces must become public in core. Cents, DifferencePart and VerifiedSumSql move out of the anonymous namespace into kx and get declarations in the header, along with their comments. Amount becomes CentsText: as an exported name, "Amount" is too generic and would likely collide. kVerified and kIndent stay file-local. VerifiedSumSql still uses kVerified, which is fine in the same translation unit, so the anonymous namespace is closed before the helpers and reopened for MonthRow and the rest. TLedgerFigures and TLedgerRowKey leave the core header too. The row key now carries View rather than Kind, so every user of Kind, CarriedLedgerBalance's default storedKey and the header comments need updating. The captions that used to be built inline ("前日结转", "本日借入" and so on) have to come from one shared place in the cashbook code, in the same order as Prior, Into, Out, Today. The figure index then means the same thing as the field order in the row check. Other callers of CarriedLedgerBalance, such as posting code, probably also take the old kind and still need a look.

A few details need care. CentsText drops the sign, so the "应为" text still adds "-" itself when the expected cents are below zero. DifferencePart must still return empty at exactly zero cents, so rows that agree report nothing. Cents uses llround on amount times 100, which is unchanged, so sums with tiny real errors still compare equal.

Tests should pin the shared helpers: Cents rounding of values like 0.005 boundaries, CentsText of negative cents, DifferencePart's "多"/"少" wording, and the exact VerifiedSumSql text. The file check's lines should read as before. On the row side, a row whose carried balance is off should produce "前日结转多 … （应为 -…）" with index 0. A row that matches every figure should produce no differences.